The file server shares a folder with anyone who reaches the port. There is no way to require a share password. It also cannot tell real visitors from a reverse proxy in front of it. Visitors cannot send files back to the owner, and a new page style only shows after a restart. I want four things. First, an optional share password that can be changed while the service runs, with repeated wrong guesses slowed down. Second, a per-run trusted proxy whose forwarded client address is honoured. Third, an upload folder inside the share that notifies the owner when a file arrives. Fourth, page-style changes that apply at once.

Today `FileServer` knows only the shared root, the plug-ins, a pacing timer per slot and a scan pool. A request goes from the router straight to `PlanAndRespond`. Nothing checks who is asking, and the peer address is taken as the client even behind a proxy. Nothing accepts a body and writes it into the share. The page set is read into `settings_` and prepared in `StartService`, so a style change waits for the next start. This class owns the running service's state, so it is where each of these features has to hook in.

For the password, the header gets a `SetPasswordHash` returning `Result<void>`. The owner sees it when fileshare.ini cannot be written. It changes the live hash, clears `verifiedCredentials_` so earlier logins stop counting, and saves only that one field. The rest of the settings are still written at exit, as now. `StartService` also reloads the hash from disk, so a password set from the command line meanwhile takes effect on start. Checking a password hash is deliberately slow, so it must not run on the event loop. `CheckPasswordThenRespond` runs the hash on a worker and then answers. Credentials that already verified are remembered so most requests skip the hash entirely. A wrong password is answered by `RefusePassword`. The answer is held back as `failedAttempts_` says for that address, and counted and uncounted refusals are kept apart. The wait needs a timer tied to the connection, so `Slot` gains a `refusal` timer next to `pacer`. A slot that closes then drops its pending answer with it.

A trusted proxy could live in settings, but the option I want is a per-run override that is never persisted. So `ServerOptions` gets an optional `trustedProxy`, and `TrustedProxy()` picks either the override or the setting. `FromTrustedProxy` decides whether the forwarded header counts at all. `AdmitForwardedClient` takes the forwarded address and applies the failure limit to it instead of the proxy's own. If that address is already over its limit, it answers right away and returns false. Without this, everyone behind one proxy would share one failure count.

Uploads get their own `WorkerPool`, `uploadWriters_`, rather than sharing `scanners_`. Then a long write never stalls folder indexing. The other constructor sizes it with four writers. Member order matters here. The existing comment says pools are joined before the responders go. Placing `uploadWriters_` after `responders_` makes it destruct first, like `scanners_`. `responders_` takes references to `uploadArea_` and `uploadWriters_` before the pool is constructed, and that is fine because it only stores them. `uploadArea_` holds the resolved upload folder, and `Uploads()` exposes it. `SetUploadFolder` reruns `FindPrivateFolders`, because the area is probably resolved alongside the private folders. `UploadArrived` tells the owner. Abandoned partial uploads are cleared by `SweepStaleUploads` on a worker. It runs at start and then on `uploadSweep_` every five minutes, drops anything untouched for an hour, and stops with the service.

`SetPageStyle` is small enough to inline. It stores the style and calls `PreparePages()` only while `serviceRunning_`, so a stopped service just keeps the choice for the next start and for fileshare.ini at exit.

Tests should cover these points:
- A wrong password gets a 401 that arrives later as failures mount.
- A right one is served, and after `SetPasswordHash` the old credentials are refused.
- A hash written to disk while stopped is used on the next start.
- A forwarded address is honoured only from the trusted proxy.
- The override never reaches fileshare.ini.
- A finished upload reaches the owner.
- A stale partial upload is swept.
- A style change shows on the next page while running.